The widget and method names in the app are hard to read: there is the chart class `ttwidget`, the tile class `TempAreaItem`, the title bar `AmbrelTitalbar`, slots called `UpdateTemp`, `ClickDeviceInfo` and `ttwidgetStartStop`, and signals like `ttwidget_addvalue`. These names don't say what the thing is or does, and they are inconsistent. I want them renamed to plain, descriptive names throughout the app with no change in behaviour. This alarms-and-units test needs to follow the new names so it still builds and checks the same things.

This test drives the main window through the old names. It includes `tempareaitem.h` and `ttwidget.h`. Its `tileText` helper takes a `TempAreaItem*` and returns the tile's value label text. It feeds the chart a reading through `window->chart()->UpdateTemp(20.0)`, holds the chart as `ttwidget *chart`, and opens the device info dialog with `window->ClickDeviceInfo()`. Elsewhere in the project the tile class becomes `TemperatureTile` in `temperaturetile.h`, and its `UpdateTemp` slot becomes `addObjectReading`. The chart becomes `ChartWidget` in `chartwidget.h`, with `addObjectReading` and `addAmbientReading`. Once those land, this file no longer compiles, so it has to be updated with them.

I'm doing a straight rename rather than keeping typedefs or forwarding slots under the old names. The goal is to get rid of those names, and aliases would only keep them around. The test logic stays the same: the same readings go in, the same tile text, colours and alarm status are checked, and the dialog range string "-58℉1832℉" is still compared after switching to Fahrenheit. `showDeviceInfo` is presumably the new name of the `ClickDeviceInfo` slot on `MainWindow`. I need to check that it is still reachable from the test.

One thing to watch is the tile's object name: it changes to "TemperatureTile". Any style sheet or `findChild` lookup keyed on the old string would break without a compile error, so I'll search for it. For the tests themselves, this file and the main-window test should pass unchanged in meaning. That is what shows the rename is behaviour-neutral.